Several of the low-memory tests, and a few other spots in the code, no longer match what the project's formatter produces. Some lines run past the column limit: the long "Not enough memory … The command was not completed." literal, the big-file text loop, the whole lambda and the cgroup parent path. Other statements are wrapped differently from how the formatter would wrap them. Every formatter run therefore rewrites these files, and the noise hides real edits in review. The files should read exactly as the formatter leaves them, with no change in what any test does.

The test file builds a table of commands in an aggregate initializer, the cases array of C structs. Each entry holds a name, a prepare lambda, a member pointer to a QAction, a structural flag and a done lambda. The entries were wrapped by hand. Several other statements in the file also sit over the column limit or are broken in places the formatter would not choose. Among them are the QStringList in Sample(), the notDone QStringLiteral, the toldByName startsWith call, the text-building for loop, the whole lambda, the EndChild call in the TextPad test, and the name and parent expressions in TTestGroup. The cause is not a bug. The source simply drifted from the formatter's output, so any formatting pass produces a diff.

My plan is to run the formatter over the file and keep its output as it comes. In most places the result is the obvious fix. Long lines get split, with the continuation aligned under the operand. The ternary for name collapses onto one line with the alternative aligned under it. The three-line EndChild call joins into two. The QStringList in Sample() packs the first three numbers onto its first line.

The awkward part is the cases array. Given lambdas with block bodies inside the braced list, the formatter moves the opening brace of the initializer to its own line. It indents the first entries one level deeper than the later ones, puts the lambda bodies at a shallow indent under their enclosing statement, and puts the closing brace of the array on a line of its own. It looks odd. I could hand-tune it, but the next formatter run would undo that. I could fence the block off from formatting, but that hides a large table from the tool for good. I could pull the lambdas out into named variables, but that restructures a test for layout alone. I would rather accept the tool's layout, because the whole aim is that a formatter run leaves the file alone. The same layout shows up in the other files that change alongside this one: the SheetModelMemory cases array, the GraphsTest cases array, and the LoadSheet call in LoadFromBytes. So this is consistent project-wide output, not something local to this file.

I need to make sure nothing changes meaning. The split string literals must keep their exact text. The notDone message is compared with == against what the UI was told, so even a stray space would flip the "said not completed" branch. The formatter only moves the QStringLiteral argument onto its own line and keeps the literal whole, so the text stays the same. Likewise the .arg calls still apply to the same literals, and the toldByName prefixes are unchanged. The for loop just gains braces-free line breaks around its single statement. Every entry in the aggregate initializer keeps its field order and its values.

Nothing else needs to change in behaviour, so no production code and no expectations move. The companion files get the same treatment so that the tree as a whole is formatter-clean. The one production file among them, which holds LoadFromBytes, changes only in how the LoadSheet arguments are wrapped.

There is no new behaviour to pin down with a test. What matters is that the low-memory suites build and still pass as before. Running the formatter again on these files should then produce no changes, and that check is what keeps this from drifting back.